When a request carries an embedded document, the report composer decodes it straight into the results folder. If the decode or the write fails partway, a truncated file can be left behind under the real name. The write also ignores the configured protected places. The failure is logged only as a generic line that gives no path or reason. No structured cause is recorded, either here or when the template fails to load or the engine throws, so the pipeline cannot tell a full folder from an ordinary error. The document should be written whole or not at all, and every failure should carry a cause the pipeline can act on.

Today LoadBodyDocument opens a std::ofstream on the results path with truncation and streams DecodeBase64ToFile into it. If that stream fails, the job logs "could not be created locally" and exits with EmbeddedNotWritten. Whatever bytes reached disk stay there under the final name. Nothing checks the path against job.ProtectedPlaces, and the OS reason is lost. The two exception paths, DocumentNotLoaded and EngineFailed, fill result.Failure but leave result.Cause unset. The pipeline probably decides whether to mark a folder outage from that cause, so these failures are invisible to it.

Elsewhere in the codebase, direct QSaveFile use is being replaced by a shared output file type that opens under protected places, writes in chunks and commits. I will write a small helper that opens one of these on the path with the job's places. It feeds each block from DecodeBase64Blocks into Write and stops the decode as soon as a write fails, so no further decoding runs. A failed open or write returns that outcome. Otherwise the helper returns Commit's outcome. Decoding block by block avoids holding the whole decoded document in memory, which writing it in one piece would require.

One edge case: if DecodeBase64Blocks returns false because the base64 itself is bad rather than because a write failed, the captured outcome is still default-constructed. I need to confirm that a default TOutcome counts as a failure, or the helper would report success on garbage input. Whatever happens, an uncommitted output file must not leave the target in place.

On failure I keep the operator's existing log line unchanged. I add a second line with the path and written.Reason(). I set result.Cause through Reworded, which keeps the failure kind, so a full folder still reads as one, with the path in the message. The load and engine catch blocks get Cause = Fail(Failure). The fstream include goes in favour of the output file header.

Tests should cover four cases. A good embedded document lands intact at the escaped ReqCode_ProcCode.doc name. A write into a protected or unwritable folder leaves no file and sets a cause. A simulated full disk keeps its failure kind. Corrupt base64 yields EmbeddedNotWritten with no partial file.